In the mca01 window's side panel, the curve controls sit directly against the integral-entry fields below them, with no visual gap between the two groups. The panel should separate those groups. Any leftover vertical space should collect in one place between the value readouts and the key buttons. The text boxes and keys should keep their natural size.

The side panel is a vertical layout built in the mca01 constructor. The curves layout goes in first, then the integral grid, then the values grid, which holds labels such as "Posl. kanál :" and Label7. After that comes an unweighted stretch, and then the keys column with spacing 2. The curves block is added and the integral grid follows with nothing between them, so the two groups run together. A fixed spacing after the curves layout fixes that. I'll use 16 pixels, which reads as a section break without wasting height.

The existing stretch already sits between values and keys. I still want to give it an explicit factor of 1 and a comment saying the spare room belongs there, not in the line edits or key buttons. That keeps the intent clear if someone later adds another stretch or changes size policies. The check is visual: resize the window taller. The gap under the curves should stay fixed, and only the gap above the keys should grow. The fields and buttons should keep their size.